The global-state class and its header are misspelled as "AppGlobalVaribles", and every test that reaches the shared settings store or program state has to repeat that typo. The spelling should be "AppGlobalVariables" everywhere it is used: the include path, the class name and the instance() calls. A typo built into a central class's name keeps spreading into new code, makes searching for the class unreliable and looks careless in a public codebase. Behaviour must not change. The updater wiring tests should work exactly as they do today under the corrected name.

The updater setup test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() in several places. It uses it to get the QSettings store, to read os() and appVersionBuild() when serving a version description, and to set the file hash, translator name, new-version fields and the app update URL before it connects a ThreadManager through UpdaterSetup::connect. None of that logic is the problem. The misspelled identifier is. Since the header and class are being renamed to AppGlobalVariables, every use of the old name becomes a compile error, so this file has to follow.

I considered leaving a compatibility alias or a forwarding header under the old name so callers could migrate slowly. That would keep the typo alive, and the project is small enough that every caller can be fixed together. The other tests that touch the store do the same mechanical swap: the QML settings facade test, the effects frame tests, the frame layout test, the effect list file test and the startup timing child. The header file itself, its class and moc output, the build lists that name the header, and production sources such as UpdaterSetup and its callers still need a look, because anything missed will fail to build. A project-wide search for "Varibles" should come back empty at the end, including in comments and in any string that might appear in a QML registration.

There are no runtime edge cases, because the rename does not touch settings keys like "update/server" or "main/skipUpdateBuildNumber", or anything stored on disk. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the name, the rename is complete and behaviour-neutral. No new test is needed. The proof is that the whole build succeeds with the old spelling gone.